Copying a picture over a range of picture numbers also copies every delayed command waiting on the source, texts included. A source with a long waiting text, copied across a wide range, multiplies that text once per target, so the total of waiting texts can grow far past the bound that applies when a text is queued directly. Copies should count against that same bound. The copy that would exceed it should not be made, and it should be reported and end the script just as a refused queued text does. A move refused at its first copy must leave its source picture in place.

A delayed text show queued straight onto a picture is already checked against a limit on waiting text bytes. Past that limit it is refused, a report mentioning 128 MB is raised, and the script stops. Copy and move of pictures (effect types 15 and 16 here) carry the source's delay queue and delay strings to each target, and I expect they do so without asking that limit at all. One oversized text on picture 1, copied onto 2 through 5, becomes four more of the same size. Over a long range that is exactly how the bound gets bypassed.

I want the copy path to account for every copied text the moment the copy is made. Checking once up front against the whole range is the alternative, but a per-copy check is simpler and gives clear partial results: copies made before the limit stay, and the first that would cross it is not made. The refusal should look the same as the queuing path's, with one report and the rest of the script skipped, so a script author sees one consistent behaviour. Move needs care because it is a copy followed by an erase of the source. If the very first copy is refused, the source must not be erased, or the picture and its waiting text are simply lost.

Entries with no text of their own, such as delayed moves and erases, free nothing by being refused, so they should still queue past the bound. Only text-bearing entries are turned away. The running total must also be recounted from what actually waits once pictures update, so the count stays honest after copies and refusals.

The test seeds picture 1 with a 1000-byte delayed text and sets the recorded total so that a given amount of room is left. Exactly 4000 bytes of room must let all four copies through, so the bound is reached, not passed. With 2999 bytes, pictures 2 and 3 are made and the third copy is refused. For a move with 999 bytes, only picture 1 remains and it is not erased. In every refused case the variable set after the effect stays 0 and one report names 128 MB. After updatePictures, the waiting byte total must equal the number of pictures holding the text times 1000.